The texture window has three small problems. Its "Load a single Texture from File" dialog offers only one combined "textures" file type, so users cannot narrow the list to a single format such as png or tga. Hidden folders whose names start with a dot, like ".thumbs", show up as texture categories even though folders with an extension are meant to be skipped. And texture files within a category are listed in case-sensitive byte order, so "B2.bmp" and "C.bmp" come before "a.bmp". The file dialog should list all textures first and then one entry per format. Dotted folders should never be categories, and file lists should sort without regard to letter case.

The open dialog in BitBtn1Click passes kTextureFilter, a single constant string naming fourteen extensions in one "textures (...)" group. To offer a per-format choice I turn the extensions into an array and build the filter from it. The first entry is the combined "textures (*.dib ... *.wmf)", with the same text and order as today. After it comes one "ext (*.ext)" entry per format, all joined with ";;". Keeping one array means the combined group and the single entries cannot drift apart. I put this in a free function, TextureFileFilter, declared in the header so a test can call it without opening a dialog.

ListCategories keeps a subfolder only when !e.path().has_extension(). std::filesystem treats a leading dot as part of the stem, so ".thumbs" has no extension and slips through as a category. "old.bak" is already rejected. The simplest rule that matches the intent is that any dot in the folder name disqualifies it. So I test whether the filename string contains '.' at all, and I note in a comment that a leading dot counts too.

ListCategoryFiles ends with std::sort, which orders by byte value, so capitals sort before lowercase. There is already a case-insensitive exchange sort, SortStringsByText for std::vector<std::string>, but it lives in another module. I move it next to CompareText in the string-list module, include "platform/string_list.h" here, and call it. I rewrite its body with QString::fromStdString instead of that module's local Q helper. I prefer reusing it over a std::sort with a case-folding comparator, because other lists in the program then order files the same way. Names that differ only in case keep whatever order the exchange sort leaves, and its declaration comment should say so. The other declaration in the original header and the old definition have to go, so there is only one definition.

Tests should pin down several things. The filter splits into 15 entries. The first entry is exactly the old combined string, entry 1 is "dib (*.dib)" and entry 14 is "wmf (*.wmf)". In the fixture, a ".thumbs" folder joins "old.bak", and the category count stays at 2. After adding "C.bmp" and "B2.bmp" to Stone and listing again, the filenames come back as a.bmp, b.bmp, B2.bmp, C.bmp.